The test that points rfc2217:// at a server without serial settings only covers a raw TCP accepter. It should also cover a plain telnet accepter that refuses the serial option. The test harness's ser2net helper has to offer such an endpoint so that refusal case is checked too.

Right now the Ser2Net helper starts ser2net with two accepters on one device. One is telnet with rfc2217 and the other is raw tcp, and the class exposes their ports as rfc2217Port() and rawPort(). The serverWithoutSerialSettings test only aims rfc2217:// at the raw port. A raw accepter says nothing when the option is negotiated. A plain telnet accepter answers differently, because it refuses the option, and the client probably reaches noSerialSettings by another path there. That path is untested. I'll add a third accepter, telnet without the serial option, plus a telnetPort_ member and a telnetPort() getter. I'll also update the header comment so it says three accepters.

In start(), the new port has to differ from both earlier ports. It also needs its own connector block in the yaml. The readiness wait must require all three ports to be listening, or the test can race the server. The test then becomes data-driven over raw and telnet. Each row must pin down the same exit code 1, the portOpenError plus noSerialSettings line with that row's address, boardNotFound, and the doctor check ids.